The popup menu tests share a single pair of plug-in instances, ids 1 and 2, that are started once for the whole suite. The plug-in keeps the last menu it built for the instance it last served, so what a test sees can depend on which test ran before it. For example, a test that sets new menu text on instance 1 may be shown an older build. The tests should be independent of order and of what earlier tests left behind, and should not assume the plug-in hands out exactly 1 and 2.

Today the fixture starts two instances with `api.dllstartup(host, 0)` during suite set-up, right after creating the host window. It asserts that they come back as 1 and 2, and every test then hard-codes those numbers when calling `setMenu` and `showMenu`. `SetUp` only deletes the record file and resets `visit`, so plug-in state carries over from one test to the next.

That carry-over matters because of the behaviour that `SameInstanceReusesTheMenuOthersRebuild` itself pins down. When the same instance acts twice in a row, it shows its last build even if its INI text has changed. Only an action by a different instance in between makes it rebuild. So if one test ends with instance 1 showing a menu, and the next test writes new text for instance 1 and shows it, the plug-in can hand back the previous test's menu. Tests like `SampleMenuShowsAtThePointerAndMatchesTheTable` or `LineWithoutEqualsStartsNothing` then pass or fail depending on run order. That is fragile under filtering or shuffling, and it is confusing when one test is debugged on its own. The hard-coded 1 and 2 also tie the suite to the plug-in's id numbering, which is not what these tests are about.

One option is to force a rebuild at the start of each test with a throwaway show on another instance, but that adds hidden steps and still leans on shared state. A cleaner fix is to start two new instances in `SetUp` for every test and keep their ids in fixture members, `one` and `two`. A freshly issued id has never been the last instance served, so its first action always splits the text and builds anew. Each test then starts from a known state. I drop the assertions on the exact values, since any id the plug-in returns will do. The host window, INI path and record path stay in suite set-up, because they are plain shared resources with no per-test state.

Every test body then switches from literal ids to `one` and `two`, keeping the same roles: the first instance where a test used 1, the second where it used 2. `SameInstanceReusesTheMenuOthersRebuild` and `ForeignCommandIdsStartNothing` still need two distinct instances, which they get. `EmptyMenuTextShowsAnEmptyMenu` uses the second instance only, and that is fine.

There are edge cases to weigh. The suite now calls `dllstartup` twice per test with no matching per-instance teardown, so the plug-in's instance count grows over the run. I should check whether it keeps per-instance tables with a fixed size, and how ids are issued after `ShutdownEndsThePopupWindowAndActionStillWorks` calls `dllshutdown(0)`. Later tests start new instances after that shutdown, so startup has to work again afterwards. It probably does, since that same test shows a menu after shutdown, but it deserves a look. Also, `setMenu` writes INI sections keyed by id. New ids mean new sections, and the INI file is deleted in suite teardown, so stale sections cannot leak into a later run.

What the tests should pin down is unchanged in substance. The sample menu appears at the pointer and matches the table. Commands launch with the right parameters and working folder. Foreign command ids start nothing. Reuse versus rebuild follows which instance acted last. The difference is that each of these now holds no matter which test ran first, and the suite should pass when run shuffled or one test at a time.